The check of whether a 1586A still holds the run's set-up reads back the oldest scan with "DATA?" and counts its parts. The instrument's description leaves open what "DATA?" answers, so the check depends on behaviour nobody guarantees. A channel switched on beside the run's should be caught without relying on "DATA?" at all. The stray-reply tests should cover a stray line arriving around that new read-back.

Today CheckSetUp, when the memory holds scans (held > 0), sends "DATA?" and compares the number of comma-separated parts with the scanned channels plus the reference. The stray-reply test rows for that read-back place a stray line before and after the scan's answer. With "DATA?" open (the simulator can now answer oldest kept, newest kept or oldest taken off), that count proves nothing. So I am replacing it with per-channel state questions. CheckSetUp will ask "ROUT:CHAN:STAT? (@n)" for channel 001 when it is neither scanned nor the reference, then for every channel of each module the run uses that the run does not scan, out of 22 per module. Any answer other than "0" means the set-up no longer holds. The question is asked whether or not the memory holds scans, so the held argument goes unused.

In this test file the "DATA?" rows go, and the scanHeld column's comment no longer claims a scan read-back. The new rows cover two cases. In one, channel 102 is switched on beside the run's and a stray 0 arrives before its state answer. In the other, the set-up is unchanged and the stray 0 comes after 102's answer. In both rows the stray line is the latest answer to "ROUT:CHAN:STAT? (@001)", since 001 is asked before the module's channels. The tests should show that a stray "0" never lets the check report a set-up that holds when 102 is on, and never breaks an unchanged one, over both tcp and pty.